SGF records written in a one-byte-per-character charset, such as ISO-8859-1 or Windows-1252, are read wrongly today. A CA value naming such a charset is not recognised. A record with no CA that is not valid UTF-8 is always treated as Big5, so an accented letter followed by "]" or "\" is paired into one character. The value then runs past its real end and swallows the structure after it. Such records should be read one byte at a time so their moves and comments come through intact.

Right now the code page enum knows only UTF-8 and the double-byte pages Big5, GBK, Shift_JIS and EUC-KR. decideCodePage takes the CA value if it names a known charset. Otherwise it picks UTF-8 when the bytes are valid UTF-8, and Big5 for everything else. multiByteLength always returns 1 for UTF-8. For the other pages it pairs a lead byte of 0x81 or more with a valid trail byte. In Big5 a Latin-1 letter can act as a lead byte and take a following "]" as its trail, which breaks the value boundaries.

I'll add a SingleByte code page for any charset with one byte per character. It is named windows-1252, the superset of ISO-8859-1. codePageFromCharset has to map the ISO-8859-x and Windows-125x names to it. A small hasDoubleByteRule helper is better than repeating "not UTF-8" checks: multiByteLength and any tokenizer code that asks whether pairing applies can share one question. The switch in multiByteLength also needs a case for the new value so it stays exhaustive.

Guessing without CA no longer fits a one-line rule, so I'm removing decideCodePage and moving detection into a separate record code page unit. That unit is probably also the home for the first-node CA lookup the reader uses today. When the text holds no Big5 lead byte followed by "\" or "]", the Big5 and single-byte readings cannot differ, so Big5 stays. When they can differ, I count reading defects under each page and choose single-byte only if it reads strictly better, so ties still go to Big5. I also report whether the choice was a guess. Tests should pin down that the new charset names are recognised and that pairing never happens under SingleByte. They should also cover a Latin-1 record ending a value with an accented letter, and a genuine Big5 record that still reads as Big5. charsetName must return the new name, and anything else that switches on CodePage still needs a look.